Pictures that text is written on carry their name small in each cel's top-left corner. That is where a window draws its caption, so the label gets covered or clashes with it. The name should sit in the bottom-left corner instead, clear of the caption at the top and the message in the middle.

Right now `CornerLabel` fits the text into a column about a quarter of the rectangle's width. The exact width is `std::max(width / 4, kCornerText * 6)`, capped by the width less the insets. It starts the first line at `y + inset` and steps down by the painter's line height for each line. That pins the name to the top-left corner. The top is the one place a window's caption goes, and the message fills the middle. So the bottom-left corner is the free spot. I keep the width, the fitting and the inset as they are. I only change where the block starts: it begins one block-height above the bottom inset, at `y + height - inset - lines.size() * GetLineHeight()`. Then the last line ends at the inset. The block is fitted within `height - 2 * inset`, so even a tall, wrapped block should not rise above the top inset.

The comments on `mCornerLabel` and `CornerLabel` in the header have to say bottom-left. The latter should also say why. The existing test needs renaming and flipping. Named pixels must still stay near the cel's left edge, but now they must lie within `6 * kCornerText` of the cel's bottom, not its top.